A macro with no delay events is silently cut when it is encoded for the mouse, so users lose events without knowing. The macro editor and the command-line import should both warn when a macro will be cut, and each should apply the same cut rule the device encoder applies.

Today this header defines MaxPlainMacroEvents as 49, and EncodeMacroSlot cuts a delay-free macro with qMin(count, MaxPlainMacroEvents). That limit lives only in the encoder path, so nothing else can ask how many events will actually be sent. The editor and the CLI import cannot warn without copying the rule, and a copy could drift from the encoder. I want one function in a storage-level header, MacroEventsSent, that answers this question. The encoder calls it instead of qMin. The constant moves out of this header, probably into the new one, because the CLI warning still prints it. The header comment should point readers to that function.

With a delay present the macro is kept up to KeyInfoSlots events, and with none it is cut to 49. A test should sweep counts 0, 49, 50 and 63, each with and without a delay. It should check that MacroEventsSent matches the events the encoded slot really holds, so the warning and the cut cannot diverge.